Filling a table with many records means going through the pending-record path for each one: append, set every field, post. That is slow for large loads, such as writing out a big analysis. I want a way to add many records in one call through a single prepared insert. Each record must still be checked the way the setters and Post check it, and the table should end up on its first record.

Today each new record goes through the per-record setters and Post. Along the way there is probably scan handling, undo bookkeeping and detail notification for every row, and that is wasted effort for a bulk load. I'll add a bulk append. It finishes any pending record, gets the cached insert statement from the connection, stops the scan, and calls BeforeWrite(false) once, because there is no single inverse and a savepoint has to stand for all the writes. The caller fills a reused vector of field inputs, which I reset to missing before each record. I bind each field straight from it. Text is cut to the field's width, as SetString cuts it, and bound with a new SQLITE_STATIC bind so nothing is copied. That works because the view only has to live until Step, and ResetOnExit resets the statement after each record.

The checks have to match Post's. A missing required field throws "Field '…' must have a value", and a small integer outside its range throws through IntegerValue. A failure partway leaves earlier rows written, so the header says the call is meant to run inside a transaction. A count of zero returns before any write. Afterwards the table seeks to its first record and notifies its details. Tests should cover width truncation, the required-field error, small-integer range errors, and the final position.